When a script compares two arrays that form cycles, for example two rings of arrays where each array holds the next, a single `==` can take p × q steps for rings of p and q arrays. It also holds a great deal of memory outside the run's heap and never looks at the clock. With rings of 4,001 and 4,003 arrays compared in a loop, a user's stop or the event's time limit comes into effect only minutes later. Comparing such values should take work roughly linear in their size, count against the heap, and end promptly when stopped or out of time.

Value equality today runs from a work list, so deep nesting costs no native recursion. It remembers each pair of containers it has expanded, probably in a `std::set`, and a pair met again counts as equal. That ends cycles, but the memory is per pair, not per container. Two rings whose lengths share no factor, 4,001 and 4,003, line up in every possible offset before the walk closes. That is about sixteen million pairs, each expanded and stored in a set that lives outside the run's heap accounting. Nothing in the loop looks at the clock or the stop flag, so the interpreter only sees a stop after the whole comparison returns.

Just adding a clock look inside the existing loop would let a stop land sooner. It would leave the p × q work and the unaccounted memory in place, and a script doing a legitimate comparison would still time out for no good reason. I'd rather change what is remembered: pairs of equivalence classes, merged as they are found equal, so each array is expanded about once. Rings of p and q arrays then take some p + q steps. Long texts, 64 bytes or more, are compared once per pair of classes. Shorter ones are compared at every meeting, and the same string object short-circuits.

The clock side reuses the text budget each run installs. I'm giving it a general work counter, `charge_work`, which looks at the clock and the stop flag every `kWorkPerClockLook` units, and a `free_heap` for working storage kept beside the heap. Equality charges text bytes compared and elements visited. The bookkeeping it keeps is charged against the heap, so without room the comparison gives up and the run ends with its memory error. Display gets the same treatment: it charges each element instead of checking every 4,096. It also appends through a charged path, so a time overrun there cuts the output the same way.

The merging needs care with values that are never equal. NaN never equals NaN, so a ring of NaNs must not compare equal even with itself. That means the shortcuts cannot assume reflexivity for everything they reach. Maps inside rings currently compare unequal and should stay so. Rings holding the same values but of different lengths must still compare equal when walking them gives the same sequence forever. A single differing element anywhere must still make the result false, in both argument orders.

The unit tests for equality cover correctness and step counts. In the interpreter test I want to pin the user-visible promise: a run stuck comparing rings ends soon after a stop or the time limit. I build the two rings in bytecode into globals 0 and 1. A second function then does `Eq` on them in an endless loop. One row sets the stop flag before running and expects "This calculation was stopped". The other gives a 300 ms limit and expects "This event took longer than it is allowed". Both must end within the limit plus one second, which is generous for sanitizer builds.

A regression here would otherwise hang the suite. So the run goes on a detached thread that shares ownership of the VM, host and stop flag, and the test waits at most 20 seconds before recording a failure. Afterwards I clear the rings' items, because the cycles would otherwise outlive the test.